Display discovery blocks the main thread. Every refresh reads each external monitor's EDID and its DDC/CI brightness, contrast and volume one after another on the UI thread. With a few monitors, or one that answers slowly or not at all, the app stalls until every read has finished. Discovery should keep the event loop responsive. Monitors on different ports should be read side by side, and displays should still appear in screen order. Refreshes asked for while one is running must not be lost. CLI requests that depend on the display list should see the complete list.

Today refreshDisplays clears the AVService cache, clears OSD panels, empties the connected list, and then loops over platform::screens::screens(). For each screen it calls buildDisplay(screen, displayID), which does all the bus traffic synchronously. I want the work split by who may do it. Classification and the read decisions stay on the main thread. EDID probes and DDC reads go to a dedicated QThreadPool that runs several monitors at once; the constructor caps it at eight threads. I am choosing a small state machine over running the whole old loop on a worker because of ordering. Each read moves settings keys, and a one-time read earlier in the run turns reading on for later screens. So the read decisions have to be made in screen order on the main thread. That leaves only the probe and the read itself, each a self-contained job, to run off the main thread.

For each screen I need a record: its rule (built-in, native, virtual or AirPlay, external), probe state, the read decision, and the three DDCValues. A run holds these entries along with a decision cursor, a build cursor, the readingTurnedOn flag and its follow-ups. Results come back to the main thread. advanceRefresh then makes every decision it can and publishes each display whose earlier displays are already published. A reentrancy guard (m_advancingRefresh plus m_advanceAgain) keeps a nested advance from running on top of one already in progress. DDCValue also needs a `replied` field next to `valid`. A monitor that sent back an unusable answer has to be treated differently from one that sent nothing, and a parallel read can no longer check that difference inline.

There are several edge cases. With no reads needed, the refresh may finish before refreshDisplays returns, so isRefreshing can already be false by then. A refresh asked for while one runs, or while it is finishing, sets m_refreshAgain so that exactly one more runs afterwards. Callbacks passed to refreshDisplaysThen during a run are kept for that next run, not the current one, because they asked for fresh data. whenRefreshed runs its callback immediately when nothing is running. The destructor has to wait for the pool to finish. Completions queued back to the main thread must check that the store and the run are still current, so a superseded run's results get dropped.

Other code also has to change. The CLI request handler should defer every action except version until the refresh finishes, and then re-handle the URL. The store emits refreshFinished once the sorted list is published and its follow-ups have run. Any caller that expected the list to be complete right after refreshDisplays returns probably needs a look.

For tests, a waitForRefresh helper should pump an event loop until refreshFinished or a timeout, and refreshAndWait should replace the bare refresh calls. Tests should pin that the built-in display still comes first, that follow-up hooks such as updateReferenceModes run once per refresh with the full list, and that a second request during a run produces exactly one extra refresh. They should also check that software-mode levels survive the asynchronous rebuild.